Building the shape index spends too much time choosing split points. For every node, each candidate cut is costed with a double-precision surface area, and the refs are then partitioned by testing every one of them against the cut. On large scenes this noticeably slows index construction. Split selection should get cheaper: the cost comparison only has to rank cuts against each other, not be exact, and the partition should do less work. It can use SIMD where available and must still build without it. Query results must stay correct. The split position must stay consistent with the bin counts.

In `splitPoint`, the refs between `first` and `last` are binned along an axis. Each ref's bin index is stored in `ref->bin`, and per-bin counts and boxes are gathered. Two sweeps then compute a cost for each cut. The first builds `belowCost` and `belowCount` from the bottom up. The second sweeps from the top and adds the upper part. Both sweeps call `Extent::surfaceArea()`, which widens each axis to double. Once the best cut is found, `std::partition` walks the whole range and tests `ref.bin < cut` on every element.

Both steps cost more than they need to. The surface area only ranks one cut against another, so float precision is enough. I'll add a float variant that computes x·y + y·z + z·x, with an SSE2 path and a plain scalar fallback when `__SSE2__` is not defined. The SSE2 path forms the size vector, multiplies it by a rotated copy of itself, and sums the first three lanes; the fourth lane is ignored. It uses `_mm_loadu_ps` on `high` and `low`, so it reads four floats from each. I still need to check that the `Extent` layout makes that fourth float readable memory. If it doesn't, the load has to change. The exact double `surfaceArea()` stays in place for anything outside this sweep that needs precision. The sweeps keep accumulating in double, so only the area itself is rough.

The partition can use what the binning already knows. `belowCount[bestCut]` is exactly the number of refs whose bin is below the cut, so `middle` can be set to `first` plus that count. Then I walk `[first, middle)`. Each ref there that belongs above the cut swaps with the next ref at or after `middle` that belongs below it. The number of misplaced refs on each side is equal, so that ref always exists and the inner search cannot run past `last`. Refs already placed correctly below the cut are never touched, and the tail is scanned once in total. Like `std::partition`, this does not keep the original order. I also move the `ref->bin` store after the bin update in the binning loop. That does not change behaviour.

Edge cases: an empty accumulated box in the below sweep gives the same infinities or NaN products in float as it did in double. That path is probably guarded the same way as before, since zero-count cuts are skipped, but I'll confirm it. Ties between nearly equal cuts may now resolve differently because of float rounding. That can change tree shape but not query correctness.

Tests should check that after a split, every ref before `split.middle` has a bin below the chosen cut and every ref after it does not, and that `split.middle` equals the start of the range plus `belowCount[bestCut]`. The SIMD and scalar area paths should match the double area within float tolerance, including degenerate flat boxes. Existing index query tests should still pass unchanged.